The image-format layer currently depends on the serial channel type, and the download engine includes UI headers. The image code should no longer know about channels. Framing helpers, CRC, little-endian bytes and UI text should sit where their dependencies run one way. This keeps the layers separable and testable.

Today the image file-format code declares a free function, fillRequest, that takes a BaseFileFormatInterface and a SerialEx. It reads the step from bits 8–15 of channel.state, along with packetNumber, eraseAll, tx and txLength, and forwards them to image.fillRequest. To do that, the image code has to forward-declare SerialEx and include the serial header, so the image layer reaches up into the engine. The only caller that needs the adapter is probably the step logic. I will move the adapter into an anonymous namespace in step_logic and keep the same argument extraction, so behaviour does not change. That is better than leaving it in the image code behind a forward declaration. The member overloads of fillRequest on the image classes stay where they are.

The same reshuffle moves the includes. The image code takes wire/crc, and step_logic takes engine/channel_frame, wire/le_bytes and text/ui_text in place of the old frame, le_bytes and app/ui_text headers. Other files that include image/crc or app/ui_text need the new paths. I should check that nothing else calls the free fillRequest before I drop its declaration. The existing fuzz harness, which drives a full download through each image kind, should still pass and pin down that the request frames are unchanged.